Today the lumeta command line can only load the plug-in and list its property managers. It cannot open a map or do anything with one. I want `lumeta [OPTIONS] [MAP]` to open a map file, or start a new one if the file is missing, and run lumeta commands on it. Commands should come from `-c`, from script files given with `-f`, or from standard input, with a prompt when a person is typing. This makes the plug-in scriptable and testable from the shell. Tests also need ways to fix the day, the date locale and the settings folder, and exit statuses should tell a failed command apart from a run that could not start.

The tool today parses one positional command name plus its arguments, looks the name up in a small `Commands` table and runs it. The only entry is `plugins`, which rejects any arguments, loads the library through `TLumetaPlugInLoader` and prints each class entry. Every failure, whether a usage error or a load error, ends in `ExitFailure` (2) with one line on stderr. No map is ever opened, so nothing the plug-in does to nodes and actions can be reached from the command line.

The language itself belongs in a reusable `TLumetaShell`, not in this file. The shell holds the loader, the archive and the model. It runs one command given as words, and `CommandSummary()` supplies the help text. That leaves main with the front end: options, where the script text comes from, line splitting through `SplitScript`, error reporting and exit codes. I keep `plugins` as a special positional, because it needs no map. It must refuse `-c`/`-f`, since it runs no commands. Any other single positional is the map path, and a second positional is a usage error. Parsing every "--name VALUE" / "--name=VALUE" option by hand would repeat itself, so one small lambda covers `-c`, `-f`, `--plugin-dir`, `--settings-dir`, `--today` and `--locale`.

The exit codes split in two. Status 2 is for anything that prevents starting: bad options, an unreadable script, a plug-in or map that will not open. Status 1 means a command failed and the run stopped at that point. I read and open all scripts before `shell.Open`, so a missing script file costs no map load. A `-f -` entry is stored as a null stream that stands for `std::cin`. With no scripts at all, stdin is read directly. When stdin is a terminal, the run keeps going after a failing line, because a person is typing. A `lumeta> ` prompt goes to stderr, but only if stderr is a tty as well, so stdout stays clean. A piped script stops at its first error.

Renderings read the environment, and tests need it pinned down. `--today` accepts exactly YYYY-MM-DD with digits in the right places, and `TryEncodeDate` must accept it as a real day. Anything else is a usage error, so 2023-02-30 is rejected. `--locale` builds a `QLocale`. If Qt falls back to C for a name other than "C" or "POSIX", the name is treated as unknown. A valid locale installs a `TFixedLocaleService` with that locale's short date format. `--today` on its own only overrides the day, through `TSystemLocaleService`. `--settings-dir` sets the host's folder and also exports `TSettingsStore::FolderVariable`, because the plug-in library keeps a settings store of its own.

Errors print as "error: …" when a command fails and "lumeta: error: …" when the run cannot start. `OneLine` keeps each one to a single line. stdout is flushed before a failing command's error or a failed open is written to stderr, so interleaved output stays in order, and main flushes stdout again at exit. The usage text has to describe the new shape: MAP, the `plugins` form, the word-splitting rules, the command summary and the exit statuses.

Tests should cover these points. A `-c` script with ';'-separated commands must run in order. A failing command must give status 1 and stop later commands from running. An unreadable `-f` file must give 2 without loading the map. `plugins -c x` and two positionals must both be usage errors. Bad `--today` dates and unknown locales must give 2. A missing map path must give an empty map that `save` then creates. Stdin must work both as a non-terminal stream and as `-f -`.